The GUI transfer tests only poke bytes into the document image and compare images. They never check what the channel grid shows after a read, or that a failed read leaves the grid alone. Grid regressions can slip through unnoticed. The tests should seed the image through the grid and check the grid's rows too. A failing message check should also show the tail of the simulator log.

Today the tests set up state by writing straight into theImage() and then compare images afterwards. The grid in CProgramView is bypassed entirely. A read that fills the image but never reloads the grid would pass, and so would a failed read that leaves stale rows. Read and Write run the grid store first, so the image as the tests set it is not necessarily what gets transferred. To cover that, I'll add a helper to the dialog driver header that puts an image into the document, loads the grid, stores it back, and returns the image as the store leaves it. That becomes the baseline.

A second helper reads the 99 channel rows out of the grid's text matrix into a ChannelTable. After a successful read, the tests compare it with channelTable(radio, 0). On failure or write, it must equal the table captured beforehand.

The written-back comparison should use theImage() rather than the pre-store pattern. The header needs to include the channel-table and memory-image headers, and forward-declare CProgramApp and CProgramView.